When an application swaps out the accessibility object behind one of its windows, the switcher no longer recognises the window it already tracks. The window is the same on screen, but its record stops matching, so the app loses track of it. A record should still recognise its window through the window-server number whenever that number is known and can be read. When the number is unknown, the read fails, or the platform lacks the private window-number call, matching should fall back to the element alone. It must never match a different window or a non-window element.

A `WindowRecord` already carries the accessibility element it was built from and, optionally, a `serverID` for the window-server number. Recognition probably rests on comparing elements, so it breaks as soon as an application throws away a window's object and hands out a new one. Mail-style apps do this, and so the record stops matching its own window. The record needs a second way to match: read the window number of the candidate element and compare it with the stored `serverID`.

The number comes from the private accessibility call that `AccessibilitySymbol::getWindow` names. That symbol may be absent, so I want a small `SwitcherApp::WindowNumberLookup` built from the host's accessibility interface. It resolves the call once and reports `available()`. Then `matches(element, lookup)` checks element equality first and uses the number only as a fallback. I prefer this to matching on pid plus title or frame. Titles change, and two windows can share a title. The server number is the one stable identity the window server itself gives. Passing the lookup in also keeps the record a plain value with no hidden global state.

The fallback needs tight rules. If `serverID` is empty, only the element itself can match. If the read on the candidate fails, for example with `AXError::cannotComplete`, that is a miss, not a guess. A number of 0 must never count, even when a record happens to store 0. Elements that are not windows, such as an AXGroup, read as 0, and the application element has no window number. Without these rules a failed or empty read could make a stray element look like a known window. A different window with a different number must miss too. When the lookup is unavailable, a replaced element simply does not match. That is the old behaviour, kept on purpose rather than failing.

Other code probably compares records to elements too, for instance when the model refreshes or handles destroy notifications. Those places will need a lookup to pass in. I still need to look through the model for every caller and give it one lookup, built once per host. The header has to declare the lookup type next to `WindowRecord`.

For tests I can use the simulated desktop. A `SceneBuilder` sets up one application with a normal window, a second window whose `getWindow` attribute returns an error, and a plain AXGroup element. `SimHost` runs on a `ManualScheduler`, and `desktop().replaceElement` swaps a window's object in a realistic way. One test should pin down that the original element matches. It should also show that after replacement the new, unequal element still matches through the number, and that a record without a server id matches only its original element. A table of misses then covers another window, the failing read, the zero number on a group, and the application element. A second test marks the symbol missing with `missingSymbol` and asserts the lookup is unavailable. It checks that the original element still matches and the replaced one does not.

The record fixture fills in a fixed id, the process with a launch date, the element from the simulated desktop, and an optional server id. That keeps each case down to which window it refers to and which number it claims.